When the preset file is not a regular file, for instance a FIFO someone made in its place or a folder of the same name, loading the presets can hang. Opening a FIFO waits for a writer, and the host's thread waits with it. Any later save may also try to write over the node. What is wanted: such a preset file is never opened and never saved over. The presets window explains why it shows nothing, and every change is refused at once with a reason. An empty preset file should not be an error, but the user should be told it holds no presets yet.

The test for an empty preset file checks only that nothing loads, that the file is not marked unreadable, and that a first stored preset ends up on disk. Nothing covers a preset file that is a FIFO or a folder. Loading probably goes straight to opening the path. For a FIFO that open blocks until something opens the other end for writing, so the load never returns. The stream-level save test now expects a FIFO or a link to one to be refused before it is opened, for the same reason. The preset manager needs the same rule one level up. It should check what kind of node the path is before it touches it, and not discover the problem after a blocking open.

I want the manager to treat such a node like a file that does not read. `IsFileUnreadable()` is set, and `GetUnreadableFileMessage()` gives a dedicated text: the file is not a regular file but a FIFO, a device, a socket or a folder, it is left as it is, nothing is saved over it, and the user should remove it and open the presets again. I reuse the unreadable path because it already guards saves. `AddPreset` should then fail with the existing "could not be read, so it was left as it is" refusal rather than a new one. After the attempt the node must still be a FIFO or a directory, which I check with `lstat`.

The empty case is different in kind. It is information, not an error, so the unreadable message stays empty for it. A separate query taking the path, `GetEmptyPresetFileMessage`, gives the "is empty, so it holds no presets to show. The first preset you store fills it." text while the file has zero length, and an empty string once a preset has been written. That lets the window show it as a notice rather than in its error list. The window test expects exactly that split between `Told` and `Errors`.

Edge cases: the folder case needs `remove_all`, not a plain remove, both before creating the node and afterwards. Each round uses a fresh manager and synth, so state from the fixture's manager does not carry over. After the loop, the fixture's own manager must still read and store normally once a regular file is back. The empty message must also come out empty for the FIFO, because an empty file check on a non-regular node would be misleading.

The calls on the FIFO must not be able to hang the test run. I wrap `LoadXML` and `AddPreset` in `ThrownMessageOnFIFO`, which probably runs the call on its own thread and releases it by opening both ends if it waits. That helper still needs a look to confirm it is shared with this test file. The tests pin down four things: no exception from loading, the exact unreadable message, the refusal on a change, and the node type left intact. The test needs `<filesystem>` and `<sys/stat.h>` for `mkfifo`, `mkdir` and `lstat`.